The show's menu can only be driven from the keyboard; a mouse click or a tap on a touch screen does nothing. The menu should learn where on the frame the pointer was pressed since it last asked, counting only presses made while the show has the focus, so it can be used without a keyboard.

This file holds the X-macro list of every platform call, one CALL(name) per entry, continued with backslashes. The headless platform's new pointer-press query opens with Enter(PlatformCall::GetPointerPress), the same way GetAsyncKeyState opens with its own entry. That entry, and probably the call's name wherever the list is expanded, exists only if the call appears here. So I add GetPointerPress beside GetAsyncKeyState, next to the other input queries. Adding one entry pushes the rest of that line past the backslash column, so I rewrap the next lines and leave SetCooperativeLevel on a short line of its own. Anything that depends on the list's order or length, such as tables or tests that walk every call, still needs a look.

The behaviour belongs to the implementations. A question returns the latest press and clears it. A press made without the focus, or before the focus went, does not count. The frame-side helper drops points that fall beside the centred frame. The headless test pins the first two of these, though not the frame-side helper, and it could also check that a call the harness decides returns false.